The command that shows the last part of a task's output prints the worker's text in a changed form. Quotes and backslashes that the worker wrote probably come out escaped, as if the text were a quoted string. The output should read as the worker wrote it: line by line, indented by two blanks. Only control characters other than line feeds should be escaped, so the output still cannot drive the terminal.

Today PrintEscapedLines splits the stored output at line feeds. It passes each line through ZrToolQuote, then drops the first and last character to take off the surrounding quotes. That quoting is made for showing a value as a quoted token, so it probably also escapes the quote and backslash characters inside the line. A worker's message with a path or a quoted word then shows up with backslashes the worker never wrote. Slicing off the ends also relies on the quoted form always having exactly one quote at each end, which is a coupling I would rather not keep.

I want an escaper that handles control characters only. I'll take ZrEscapeControls from ZrTextEscape.h, the header the settings-warning code also includes, and write each line with it after the two-blank indent. The split at '\n' stays as it is, so line feeds remain line ends. A tab, ESC, and probably a carriage return from CRLF output are escaped and show as visible escapes. The comment on the function and the command's long help must say the same thing, with a tab as \t and ESC as \x1B as examples. A test should feed output that holds a quote, a backslash, a tab and an ESC sequence across several lines. It should check that quotes and backslashes print unchanged, that the tab and ESC print as \t and \x1B, and that each line is indented by two blanks.